Typing an accented letter into a name prompt (for example when saving a picture as "café") does nothing at all. The program only accepts ASCII from the keyboard, so names in other languages cannot be typed. Typed characters should reach the program the way a PC keyboard would send them, as the code page 437 character (é as 130, ü as 129). The saved file should then carry the proper UTF-8 name, and a recording should hold those key codes. A character the code page lacks, such as €, should simply not be typed.

Today the SDL_TEXTINPUT handler walks the UTF-8 text byte by byte and passes on only bytes from 32 up to 126 through kbd_host_key. Every multibyte character is therefore dropped, because its bytes are 0x80 or higher. The comment says the machine's BIOS knows ASCII only. But the emulated program works in a PC code page, and it probably turns its own characters back into UTF-8 when it names a file. So the real need is to translate the host text into code page 437 bytes. Widening the byte filter would not do, because it would forward the raw UTF-8 bytes.

I'll move this into a separate text_input function. It opens an iconv converter from UTF-8 to IBM437 and steps through the text one code point at a time, taking the lead byte plus any continuation bytes. ASCII passes through unchanged. For a non-ASCII character I convert just that sequence, and I accept the result only if iconv succeeds and gives exactly one byte. Anything else becomes 0 and is skipped, which is what happens to €, since no PC key types it. Control bytes below 32 and 127 stay filtered as before. If iconv_open fails, non-ASCII characters are simply lost, which is no worse than now. The converter is closed at the end of each call.

The test should drive the real window. It opens a picture with --record, reaches the Save PCX prompt, types "café€ü" with xdotool and presses Return. It should then check three things: that a file named café plus ü with .pcx, in UTF-8, appears (the € leaves no trace), and that the recording contains "key 130" and "key 129".